The controls page and the messages around key and pad bindings are always in English, even when the game is set to another language. Action names such as WALK LEFT or SWITCH CHARACTER, key names such as SPACE, ESC or COMMA, pad names such as BACK or D-PAD UP, and refusals such as "ALREADY USED BY …" or "NEEDED IN MENUS" should all appear in the player's language. Letters, digits, function keys and the letters printed on pad buttons should stay as they are. What is written to the settings file must not change, so saved bindings keep loading.

Right now every player-facing word in the bindings code is a bare English literal. `intent_rows` pairs each intent with a settings word and a title, `pad_labels` and `sign_words` hold display names, and `key_label` builds a name from the key and falls back to "KEY". The refusals from `refusal_for_key`, `bind_key` and `bind_pad` are fixed English sentences, and some of them are built by joining strings, like "ALREADY USED BY " plus `intent_title`. `changed_bindings` joins a title, ": PAD " and a pad label the same way. Nothing here can be translated, and the joined phrases assume English word order.

I want the tables to stay static arrays of `const char*`, so I mark each display string with the no-op catalogue macro under a "keys" context. That lets extraction find the strings, and I translate them with `cf_tr` where they are used. The settings words in `intent_rows` and `pad_words` stay unmarked. They are identifiers in the settings file, and translating them would break loading. Because a translation comes back as a `std::string`, `intent_title` and `pad_label` now have to return `std::string` instead of `const char*`. Every caller that wraps them in `std::string(...)` or concatenates onto them needs checking. The controls scene does this, and it probably needs updating alongside.

For the joined sentences, I switch to whole templates with placeholders: "ALREADY USED BY %1" and "%1: PAD %2", filled in with `lang::fill`. A translator can then move the action name wherever their grammar needs it. I put the refusal sentences under a "controls" context, apart from the "keys" words, so the page's sentences and the short key words stay in separate groups for translators.

`key_label` needs care. The label comes from the key's own name, and for most keys (letters, digits, F1 and so on) that name reads the same in every language. Passing every label through the catalogue would invite odd translations of single letters. So I keep a `named_keys` list of the names a player actually reads as words (SPACE, UP, ESC, PGDOWN, SHIFT and the rest). The label is translated only when it matches one of those exactly. The sign words are translated as they are appended. In the pad table I leave A, B, X, Y, LB, RB, LT and RT as plain literals, because those letters are printed on the buttons. I keep the table one entry per line so the marked and unmarked entries are easy to tell apart.

Some edge cases. "PAUSE" is both an action title and a key name under the same "keys" context, so it gets a single translation. That is fine, since both mean the same word. BRACKET appears twice for '[' and ']', which is also fine. The fallbacks "-" in `pad_label` and "none" in `pad_word` stay untranslated. Translated labels may contain multi-byte characters, so any layout code that sizes text by `std::string::size()` will measure wrong. The controls and settings pages probably need to count glyphs instead.

Tests should check several things. With no translation loaded, `intent_title`, `key_label`, `pad_label`, the refusal strings and `changed_bindings` must produce the same English as before. A letter or digit key's label must never pass through the catalogue. A named key such as ESC must be looked up. The placeholder templates must fill in correctly, including when a translation puts %1 somewhere else. Finally, saving and loading bindings must still write and read the English settings words.